The recorder currently writes generic labels into every EDF/BDF file it writes while capturing. Each channel is named "chan. N", the header holds no patient or examination details, and a front-end event can only be placed at the last sample received, with no length. Operators want three things in those files: the electrode names they assigned, the patient details they entered, and events such as stimulus trains placed at a specific capture sample with a duration. Without these, the files need manual fixing before other EDF readers can interpret them.

In openFile the recorder sets the record duration, the annotation signals and the equipment "Neurask". It then labels each channel with QStringLiteral("chan. %1"), which produces a numbered label no matter what electrode sits on that channel. No patient fields are written. addEvent places text after the last sample received, and captureEvent queues events at a known sample, but nothing lets a caller give an event a length. The file-saving path in recording.cpp is changing to use a shared label helper and patient writer, so I want the live recorder to go through the same exam::fileLabel and exam::writePatientDetails calls. That way the two kinds of file cannot drift apart.

I'm adding slots setElectrodes and setPatient that just store their values. They apply to files begun from then on, which fits the way openFile reads them on each split. The label comes from electrodeNames.value(c), so a missing or short list yields an empty name and the helper falls back to the plain channel label. writePatientDetails runs after edf_set_equipment, and its comment says the operator's equipment, if given, replaces the program's name. Its return value is ORed into ok like the other setup calls. PatientDetails crosses threads, so it needs qRegisterMetaType. addTimedEvent reuses captureEvent and then sets the duration on pending.back(), converting seconds to 100 ns units with llround. A duration of zero or less becomes -1, meaning no length. I only touch pending when a file is open and the queue is non-empty. I still need to check that captureEvent always queues (or keeps) this event last, so that back() is the right entry.

Tests should check several things. Labels should follow the names, with the numbered fallback for missing names. Patient fields and equipment should reach the header. A timed event should carry its rounded duration, and a non-positive duration should be written without one.